Two cases in the HostileFolderName test values squeeze several adjacent string literals onto one long line. That layout is hard to read, and the project's formatter probably would not leave it that way. I want those hostile names laid out so that each literal piece is easy to see, and the tested bytes and expected escapes must stay exactly the same.

The parameterized suite StandardError/HostileFolderName feeds THostileName entries. Each entry has a label, a raw folder name and the escaped form expected back. The C1Controls and BytesThatBeginNoCharacter cases build their raw names from adjacent string literals. They split because a hex escape like \x9b would otherwise swallow the hex digits that follow it, so "2J" and "0;" must start a new literal. Today those pieces sit on one line next to the label, which is cramped. It also makes the literal boundaries look like accidental spacing when they matter.

I am only moving things around. I will put the label on its own line and each concatenated piece on its own line, aligned under it. That matches how a formatter breaks argument lists. I must not merge any pieces, because joining "\x9b" with "2J" would change the bytes. The expected strings and the other cases stay as they are. There is no behaviour change, so the existing assertions are enough. The suite should still build and pass with the same case names.